When the disk fills up while a small file is being saved, the save can appear to succeed and a truncated file takes the old file's place. Every save path, including the chart picture export, should fail cleanly and leave the previous file untouched.

Right now SavePicture opens a QSaveFile and throws "Cannot create file" with the raw path if that fails. It then writes the BMP and throws "Stream write error" if either the save or commit() fails. The trouble is data small enough to stay in the write buffer (the test notes 16 KiB): it only reaches the disk during commit, and commit() apparently does not report that late write failure reliably, so the rename goes ahead with a cut file. That is why the small-file DataModuleWrite test is disabled.

Fixing each caller separately would repeat the same open, flush and commit logic in the report writer, the binary table format, the ini file and here. I'd rather put it in one shared helper: OpenReplacement for opening with a consistent error message, and CommitReplacement, built on FlushAndCommit, which flushes explicitly and checks for errors before committing. This file keeps its own "Stream write error" for a failed picture.save. TIniFile keeps its own failure, so it only needs FlushAndCommit. The binary format's FullPath becomes a shared MessagePath. The re-enabled test should check that a failed write of a small file leaves the old file unchanged.